The File menu has no way to reopen documents used recently, so users have to go through the Open dialog every time. Add an "Open recent" entry to the File menu, placed right after Open, so recently used files can be reached directly.

Right now the File menu holds New, Open, Save, Save as, About and Quit. The test TheFileMenuShowsItsShortcuts walks every item of the first menubar submenu under Lock/Unlock and checks each label paired with its kit_shortcut_text(). Nothing there lets a user get back to a recent document. I'll put an "Open recent" item between Open and Save, which is where people look for it. It probably works best as a submenu of recent paths rather than a plain item that opens its own dialog. I won't give it a keyboard shortcut, so its shortcut text is empty, the same as "Save as" and "About".

Adding the item shifts the positions of Save and everything after it. So the expected list in the test must grow to seven entries in the new order, and "Open recent=" needs the empty shortcut. Whatever keeps the recent-files list and fills the submenu lives elsewhere and still needs a look. That includes the case of an empty list. This test only pins down the menu's order, labels and shortcuts, and it still checks that the second submenu is named "Edit".